The `dupes --act` actions lack coverage for two cases users will hit.

The first is a duplicate set that spans two file systems. Linking across them must leave the other copy untouched. The run must exit with status 1 and say that a hard link cannot cross file systems.

The second is a JSON report piped back in with `--from -`. It must name files exactly even when their names are not valid UTF-8. Acting on that report must link the right files. Acting on the same report a second time must find the work already done ("same-file") rather than fail.

The action tests already cover linking and removing on an ext4 mount and a dry run that changes nothing. They also cover keep rules and the safety rules. Two paths have no test. One is a copy that lives on a different file system from the file it would be linked to. The other is a report that comes in on standard input with byte-exact names. Both are real workflows. People point `dupes` at several trees, and they pipe `--json` output back in with `--from -`. A regression in either would be silent or would damage data.

For the cross-device case I extend the existing ext4 test rather than writing a new one, because it already has the mount. I clear `/t`, rebuild the `Copies` tree, and write a byte-identical copy of `a/one` into an ordinary `TempDir`, which is probably on a different device from the mount. I run `--act link` over `tree.at("a")` and that file. Three things should hold: exit status 1, the phrase "a hard link cannot cross" in the output, and unchanged contents in the far copy. I match only a phrase, not the whole message, so the wording can shift a little. Whether the refusal text really sits on stdout under `-q` still needs a look at the action code.

For the stdin case I create a file whose name contains the bytes 0xff and 0xfe, plus a plain duplicate under `z/`. I check that the JSON report carries `paths_base64`, since that is the only lossless form for such a name. I then feed `report.out` as stdin with `--keep-in z`, so the odd-named file is the one linked. I expect a single JSON record with outcome "done" and a `path_base64` field, and matching inode numbers for the two files. The second run uses the same report without `--json`, and its output should start with "same-file". That pins down idempotence: a stale report must not error out or touch the contents.